Before rewriting a query, we want to know early whether every table it reads passes a check on its key text. Today the only way to find those keys is to build them all through collect_statement_reads, even when the answer could come straight from the parse outline. We want a quick test that asks the check of each read key's text and stops at the first failure. It must decline anything it cannot decide from the texts alone, such as writes, `TABLE name` bodies and functions that read tables by name. For every query it does decide, it must agree exactly with the existing key collection.

Right now a caller that wants to gate a query has to call collect_statement_reads. That fills `tables` and `unscoped` with real TableKeys, and only then can it check them. For the common case, where every key passes, this is wasted work. The outline from parse_query_with_dialect already lets for_each_select_block_outlined visit each select block, so the key texts can be produced on the fly. The plain-key buffer avoids allocating for ordinary names, and a name that is not plain falls back to TableKey::from_object_name.

I'm adding all_query_reads_pass, which takes the statement, its outline and a FunctionRef test. It only makes sense for queries. A write has targets and a sink that a rewrite would look at, so anything other than AstStatementKind::Query returns false. It also returns false when the outline walk reports it is incomplete, when a `TABLE name` body turns up (the table-ref callback), and when a source calls a function that reads_tables_by_name. A named table gives its key text and a derived table with an alias gives its normalized alias. Entries with a parenthesised join go through for_each_direct_source, as add_entry_keys does; the others check the relation and then each join's relation, stopping once `pass` is false. I chose not to reuse collect_statement_reads with an early-exit callback, because that would still have to make keys.

The risk is that the new function drifts away from collect_statement_reads. So the main test compares, for every query, the sorted and deduplicated texts it asks about against the sorted union of `reads.tables` and `reads.unscoped`. I want it to run over every query statement in tessaline_bench::kAnalyticalStatements and kShapes. I also want it to cover a few awkward cases. These are a schema-qualified name next to quoted mixed-case and dotted names, a column-aliased table with a subquery in WHERE, a quoted derived alias alongside range() and a LATERAL function, and the FROM-first syntax with a scalar subquery. Each of these must also come back as complete.

A second list must come back as declined. It holds `TABLE s` at the top and inside IN, query_table and LATERAL query, and INSERT, UPDATE, DELETE, MERGE and SUMMARIZE. SUMMARIZE is presumably not a Query kind, so it fails the kind check; that still needs a look.

Finally, the test pins down the early exit. For "SELECT * FROM a, b WHERE a.k IN (SELECT k FROM c)", with a test that fails only on "b", the function must return false and the last text it asked about must be "b". That shows the walk stops there instead of going on to c. The header needs string_view and absl function_ref includes. Its comment should say that, for a query, the texts are exactly those of `tables` and `unscoped`.